In the template list box, right-clicking or middle-clicking an entry currently changes the selection, even though the list offers no context menu. Only a left click should select an entry; other mouse buttons should leave the selection alone and stay out of the list's handling.

Today mousePressEvent records whether the pressed index is already selected, clears m_selecting, and hands every press to QListView::mousePressEvent whatever the button. The base class moves the selection for right and middle presses too. Only the emit of click() for re-pressing an already selected entry checks for Qt::LeftButton. So a right or middle click still moves the selection, which is wrong when the list has no context menu to justify it.

I'll check the button at the very top. For anything other than the left button I call event->ignore() and return before the base handler runs. That leaves the selection untouched and lets the event propagate to the parent. Since only left presses now reach the later code, the button test on the click() condition becomes redundant, and I'll drop it. A test should confirm that a right press on an unselected entry leaves the selection as it was and emits no click(). It should also confirm that a left press on the selected entry still emits click().